The Argentine place dialogs decide which entry dialog opened them, and whether to show the general title, from the global ORIGEN_LUGAR and a window lookup by name. Each opener should instead pass its own window and place receiver, with the title choice made explicit.

Right now `abrir_lugar_argentino` and `abrir_lugar_argentino_ilu` ignore their `QWidget*` and call `mostrar_sel_lugar_800()` or `mostrar_sel_lugar_ilu()` with no arguments. `SelLugar::Form_Load` then reads `estado().ORIGEN_LUGAR`, maps 1 to DAT_ENTRA_GRAL, 4 to SID_A_MEDIO and ILU to DAT_ENTRA_ILU, and finds that window with `buscar_ventana`. On Aceptar it `dynamic_cast`s the window to `ReceptorLugar`. The title is shown only for ILU or when the origin is 1. This ties the dialog to a global value that each opener has to set first.

I want to pass the opener directly. `ReceptorLugar` is forward-declared in the header, so these functions can take the dialog and its receiver. The sidereal-to-civil case needs the V800 dialog without the general title. A bool argument on `abrir_lugar_argentino` would not fit, because `DisenoLugar` holds a plain function pointer with a fixed signature. So I add `abrir_lugar_argentino_sin_titulo`. Each function builds the `Abridor` brace initializer. The `origen_lugar` field of `DisenoLugar` goes away.

If the opener window closes while the place dialog is open, the receiver must get nothing, and `ACEPTAR_Click` has to check for that. Tests should cover three things: title shown or empty per variant, the place reaching the given receiver, and nothing delivered after the opener is closed.